Over the Ethernet link, requests sent each poll tick sometimes sit in the OS send buffer for milliseconds before going out. Their answers then arrive too late and miss the next tick. Small requests should go out at once so polling keeps pace.

The link_eth class sends one small request per tick and waits for its answer. write_frame calls socket.write and then waitForBytesWritten(10), but the TCP socket still uses Nagle's algorithm. Nagle holds back a small segment while earlier data is unacknowledged, so a request can be delayed by milliseconds and its answer misses the next tick. The fix is QAbstractSocket::LowDelayOption, which sets TCP_NODELAY. The catch is that open() only starts connectToHost, and the event loop finishes the connection between ticks. Setting the option right after connectToHost is probably too early, because the native socket may not exist yet.

So I will set it lazily on the first write_frame of each connection. A new low_delay_set member tracks this, and open() clears it so every reconnect gets the option again. Hooking the connected signal would also work, but the flag keeps things inside the poll path. A test should check that the option reads as 1 after the first frame and again after close and reopen.